Building a CXQOVAObject from a byte pointer plus a number is ambiguous. The same shape is the definition-and-version form, and a deleted template is all that rejects integral arguments other than std::size_t. Bounded construction from encoded bytes should be a distinct, unmistakable call, so that a length can never be read as a version and vice versa.

Today the header has two constructors taking a byte pointer and then a number. One is the definition form with a version. The other is the bounded decode, declared as const unsigned char* plus std::size_t. A template deleted for every integral type except std::size_t keeps the two apart. That works, but it is fragile: the meaning depends on the exact integer type at the call site, and the header comment has to explain the trap. I want the bounded form to take a small aggregate, xqova::EncodedBytes, holding the pointer and the length together. A byte pointer followed by a number then always means the definition form, and the deleted template can go. The constructor body only changes to read encoding.bytes and encoding.length for both Construct and Decode.

Every caller of the bounded form must now wrap its arguments in braces. That includes this benchmark fixture's self-check in Fixture::Make and BuildXqova, and also the tests, fuzzers, other benchmarks and the budget example in the header comment. The existing round-trip checks already cover the behaviour, which should not change. What matters is that these calls still compile, and that they still rebuild identical encodings.